Picking the layout item under a point, and rubber-band selecting the items in a rectangle, are slower than they should be on large layouts. The rows these operations examine are scattered across a big table, and each one is fetched only at the moment its test reaches it. Hit testing and area selection should stay responsive as designs grow.

Today FindLayoutItemAtPoint calls FindEntriesAtPoint to gather candidate indices into near. It then walks them, calling LayoutEntryAt(i) on each and skipping Free and LegacyComponent rows before scoring the rest. SelectLayoutItemsInRect builds near either from a search or, in its other branch, from every index from 1 through LayoutHighestUsed(), then runs RubberBandRule on each row. Search hits can sit anywhere in the table, so each first touch of a row is probably a cache miss, and those misses happen one at a time inside the loop.

Since the whole index list is known before the loop starts, I can issue a __builtin_prefetch for every row's address up front. The memory loads then overlap instead of stalling one by one. This is only a hint, so results cannot change. I'm putting it in a small helper that both functions call right after near is complete. That is simpler than restructuring the scoring loops or changing the table layout. It needs LayoutEntryAt to return a reference to real storage, which it probably does. For the full-range branch in SelectLayoutItemsInRect the indices are sequential, so the hardware prefetcher likely covers them already and the extra hint costs little. A very large near may evict early prefetches, and that is harmless. Tests should confirm that the chosen item and the selected set are unchanged.